The hydraulic motor page opens blank: only its name is set, so users have no way to size a hydraulic motor. It needs the controls the other calculator pages have. That means a choice of which three quantities are known, a slider and edit field for each quantity and for the two efficiencies, Calculate and Reset buttons, and the motor picture. Calculate should check the inputs, fill in every quantity and optionally log a report. Bad inputs should bring up the usual error message. Reset should clear the quantities and keep the efficiencies.

Right now the motor page's constructor sets the object name "tdHidromotor" and nothing else. The page exists in the calculator but shows nothing. The HidroMotor model, the shared FieldPairs builder and the page services (marking known fields, messages, log, pictures) are already there to build on. The page just never uses them.

I want the page to follow the table-driven style that the pump page probably uses. I will describe the eight quantities once as rows: torque, pressure, flow, power, displacement, speed range, and the two efficiencies. Each row holds its caption, slider range, tick, scale, formats, key filter, placement and reset behaviour, and FieldPairs builds it. The other option is to create every slider and edit by hand with its own handlers, but that means eight copies of the same wiring, each free to drift out of step. In the same spirit, the fourteen radio modes live in one table. Each mode pairs its caption with the three quantities it takes as known, and that single list drives the green marking, the validation and the A, B, C arguments to HidroMotor. Keeping all three uses in one place means they cannot disagree. The motor is given the mode as the selected index plus one.

A few rows need care. The displacement slider counts tenths of a cm3, so its scale is 0.1. Speed is a whole number: it uses an integer exit and a whole-number key filter, and the result is written with QString::number. The efficiencies run from 66 to 99 at a 0.01 scale, starting at 96. They have no exit handling, take the whole-number key filter, carry the "Velicina mora biti zadata" hint, and have no reset. On start-up their fields get the slider value written as "%.2f". The quantity fields open with their sliders' own values.

For Calculate, I do nothing when no mode is checked. Otherwise the three known fields and both efficiency fields must be non-empty, the known values must be greater than zero, and each efficiency must lie in (0, 1]. If any of these fails, the page shows "Iregular data input " with the title "ERROR, HYDRO MOTOR DEFINITION ". Text that is not a number is deliberately left to the conversion error, which reaches the application-wide handler. Next edge case: a given speed below 1 probably truncates to 0 inside the formulas and is divided by. I construct the motor before writing anything to the page, so such a fault leaves the fields untouched. On success, all six quantities are shown through FieldPairs::showResult. When writeCalculations is on, the motor's report goes to the log.

Reset clears the colours but leaves the mode checked, so its fields stay uncoloured until the mode is clicked again. Order matters here. I write every quantity's reset text first, then move the sliders to their minimum in a fixed order. A slider that actually moves then rewrites its field in its own format, and one already at its minimum keeps the reset text. The efficiencies are left as they are. The picture is loaded from resource 2022 at twice the label's size. The header has to declare the new members and slots to match.

A test should check several things. Each mode marks exactly its three fields. Zero, negative or empty knowns are rejected, and so are efficiencies above 1. A valid run fills all six result fields. Reset leaves the efficiencies unchanged, and the fields whose sliders were already at the minimum show the reset texts. Start-up shows "0.96" in both efficiency fields.